Stopping background work before a file operation, and quitting the app, do not cleanly stop the worker job that talks to the portal. A job still waiting on a slow portal can later post results that change the document or views after the file operation has begun. Quitting does not stop the work at all, so a job can report to views that are being torn down. Stopping also adds a fixed pause. Stop and quit should return promptly, and nothing a job posted earlier should take effect afterwards.

Today stopBackgroundWork stops and resets the transmission, progress and incoming timers. It waits on removeAllJobs for stopWaitMilliseconds, retries with the longer stopLastWaitMilliseconds, then always sleeps stopPauseMilliseconds. Even when the wait succeeds, anything the job already queued through callAsync still runs, because onMessageThread only checks the alive token. The sleep looks like an attempt to let those callbacks drain, but it proves nothing. requestQuit calls quitRequest directly, so the work is never stopped while the window and views still exist.

I'll add a workGeneration counter and bump it first thing in stopBackgroundWork. Jobs capture it when they are queued, and their posts to the message thread are dropped when it no longer matches. That makes stale results harmless no matter when they arrive. It is more reliable than timing or sleeping, so the sleep and the two-stage wait go. One removeAllJobs call with a 30000 ms bound is enough, because the job is asked to stop and its portal request should end soon. The bound only matters for a job that hangs somewhere else. If the wait still fails, I log it with DBG, since that job's posts no longer take effect. requestQuit calls stopBackgroundWork before quitRequest. This depends on the job-side changes: captured job input, a generation-checked post path, and ControllerJob taking a plain callable.

The test holds every portal request and starts the incoming listing, then calls stop. It should check that the portal still holds the request when stop returns, that the pool has no jobs, that the incoming timer is gone, and that no shown text changes afterwards. For quit, it should check that the pool is empty by the time quitRequest runs.